The calculator window decides for itself what each key does: a switch in its key routine maps key commands to click routines, and help and About sit in the same list as the calculator's own keys. Mouse clicks on the keypad skip that routine, so they do not close an open drop list or guard against running out of memory the way key presses do. Only the operator click reports a refusal. The calculator engine should own the mapping from a key to its routine and its refusals, so it can be tested without the window. Every keypad press should then take one path, and F1 and F2 should keep working over the parameters panel.

Today the F1 and F2 shortcuts pass VkF1 and VkF2 into Form_KeyDown. keyActionOf turns those into KeyCommand::Help and KeyCommand::About. Form_KeyDown drops every key while fraParametres is visible, except those that Euro::actsOverParameters lets through, and runKeyAction then switches over the command. That switch calls the window's lblBouton_Click, Operator_Click, Decimal_Click and the others, and each of those forwards to m_calculator. Only FrmEuro::Operator_Click looks at the OperatorOutcome and shows the refusal in a MsgBox. A keypad label click goes straight to those wrappers. It never reaches runKeyAction, so it never gets closeDropList or the std::bad_alloc catch.

The root problem is that the window owns the command dispatch, and two window-only commands are mixed into the calculator's key vocabulary. I want Calculator to gain an entry point that takes a Euro::KeyAction, runs the matching routine, and returns an OperatorOutcome: Done for everything except Operator, which passes through Operator_Click's result. Then KeyCommand can lose Help and About. actsOverParameters goes away, and the two keyAction overloads fold into one with a defaulted typed argument. The key table can move into the engine beside it. runKeyAction becomes the window's single step: close the drop list, ask the calculator to run the action, and show refusalReason with a trailing period in a vbExclamation box when the outcome isn't Done. The window's click wrappers then simply build a KeyAction and call runKeyAction, so mouse, keyboard and screen-reader presses all go the same way.

I could keep Help and About as commands and special-case them in the new engine routine, but the engine has no business opening a help file or a dialog. Instead the F1 and F2 shortcuts call focusInputDisplay and then Euro::ShowHelpFile with "aide.htm" or showAbout themselves. This keeps the old rule that any key brings the focus back to the display keyed into. Because they no longer pass through Form_KeyDown, the parameters-panel check can become a plain early return for any key.

Edge cases need care. F1 and F2 must still fire while the rate box holds the focus. That depends on the shortcut context that addShortcut sets up, which I should confirm. Form_KeyDown's comment says a hidden display cannot take the focus, so I should check that focusInputDisplay copes with that when called from a shortcut. EraseDigit, ClearEntry and ClearAll have no refusal and always report Done. An action of None does nothing and shows no message.

Tests should pin down several things. keyAction no longer yields anything for VkF1 or VkF2. The new engine routine dispatches each command correctly and returns the operator's refusal unchanged. A keypad click closes an open drop list, and a refused operator shows its message whether it comes from a click or a key. F1 and F2 work with the parameters panel open. The control tests that used KeyFaces constants need the face numbers written in directly, since that header goes away.